The recovery-file reader handles lines longer than its read piece along a separate path from ordinary lines. Because that piece is a megabyte, only huge inputs ever reach the long-line path. The unit tests use small snapshots, so that path is hardly exercised. We want tests to be able to read a recovery file in small pieces and check that the result matches the normal read, for both good files and each kind of bad file. Normal reading must behave exactly as it does today.

Today LineInput fixes its piece size with a class constant of one megabyte. That constant does two jobs. It caps how much a single refill asks the device for, further capped by the remaining limit. It is also the threshold for next() to report Got::Long, which happens once the buffer from the next line's start holds at least a piece without a line feed. Parser builds its LineInput from a device and a limit, and readFrom passes those through. So a caller has no way to make the long-line branch and the pieces() reading run on anything short of megabyte lines.

I will make the piece size a constructor argument stored in m_piece. Every place that used the constant will use the member instead. Parser and readFrom gain the same parameter and thread it through. I prefer this to a test-only hook or a compile-time switch because the same production code then runs with a small piece. A test can simply compare results. The existing callers of readFrom, probably parse() and the file-reading path, now have to pass the megabyte explicitly. I still need to look at the header declaration and those call sites, perhaps adding a default, so that production behaviour is unchanged.

The tests will wrap the bytes in a QBuffer and call readFrom with a near-maximal limit and pieces of 64 and 97. An odd size shifts where piece boundaries fall relative to line feeds. fileFormat must give Problem::None and the same snapshot. badFiles must give the same problem and an empty snapshot. One edge case to watch: the limit check computes m_limit + 1 - read, which is why the test passes max minus one rather than max.